The mkpatch command line has outgrown its flat parser. Every option is accepted by every subcommand whether it means anything there or not. A repeated option silently overwrites the earlier one. `-o` happily swallows the next option as its value. There is no per-command help, and no `--opt=value` form. Users also need more build control: overwriting an existing output, leaving out paths by glob, a dry-run plan, JSON output, strict mode, and quiet or verbose modes. Exit codes are also muddled. An I/O error and a verify mismatch both return 1, so scripts cannot tell "the patch is wrong" apart from "the tool could not run".

Today `ParseArgs` walks every argument after the command into one `Parsed` struct with fixed fields. `-o`, `--applier`, `--codepage`, `--container-only`, `--replace` and `--json` are recognised regardless of the subcommand. So `list --replace` passes quietly and `verify --json` is accepted and then ignored. A second `-o` replaces the first without a word. The `value` lambda takes whatever follows, so `-o --json` writes a file named `--json`. `--codepage` is parsed eagerly while the arguments are read. Help is one block, `kHelp`. The catch chain in `RunMkpatch` maps every `Error`, bad code page, out-of-memory and other exception to `kExitFailed`, the same code verify uses for a difference.

I want the option knowledge to live in tables rather than in the loop. One table, `kOptions`, gives each option's long form, short form, and whether it takes a value or may repeat. A second, `kCommands`, gives each command's positional count, its help text and the options it allows. The parser then stays generic. It splits `--name=value` only for long forms. It rejects unknown options, options that do not belong to the command, a value on a flag, a missing value, and a repeat of a non-repeatable option. It also refuses a value that is itself a known option, though I check only real option names so a path beginning with a dash can still be passed as the next argument. Values go into a map keyed by long form, with `Has` and `Value` accessors. `--exclude` collects a list. Adding more fields to the old struct plus more `else if` branches would have repeated the per-command checks in three places.

Help becomes per command, `kBuildHelp`, `kListHelp` and `kVerifyHelp`. It is reachable as `help COMMAND` or `COMMAND --help`, and `--help` is checked before `Expect`, so help works without positional arguments. `help` with an unknown or extra name is a usage error. Build refuses `-o -`, since the applier needs a real file for the container offset. It also refuses `-q` with `-v`, and keeps the `--container-only` conflict with `--applier`/`--replace`. `--json` implies quiet on stderr: the diagnostics stream is swapped for an `ostringstream` so progress and warnings do not corrupt the JSON. Progress is off under quiet, JSON or `--no-progress`, or when stderr is not a terminal. The summary printing moves to `PrintBuild`, which has three shapes: the JSON object with plan and warnings, the dry-run plan lines, or the existing "wrote" line. Quiet prints nothing there.

Exit codes get redefined. 1 now means verify found a difference, list found a damaged container, or a warning under `--strict`. That last case arrives as `StrictFailure`, which must be caught before `Error`. Every other error becomes 2, together with usage errors. This is deliberate and has to appear in the intro text. It breaks callers expecting 1 for refusals, so existing tests asserting rc 1 on refused input need updating to 2.

The rest is outside this file. `BuildOptions` needs `force`, `trailer`, `dryRun`, `excludes`, `strict` and `verbose`. `BuildResult` needs `plan` and `warningTexts`. There is a `VerifyOptions` struct replacing the bare code page argument, plus `StrictFailure`, `kJsonFormat`, `JsonString` and `Utf8` from a text header. The build side must honour `--force`, the no-trailer form, and refusing an output inside either folder or equal to the applier. Those checks probably belong in the build code, not here.

Tests should pin several things down. Each per-command option rejection should be covered, along with a repeated `-o`, `-o --json`, the `--output=path` form, `--flag=x`, `help build` and `build --help` with no folders. Exit 2 for I/O refusals and 1 for a strict warning and a verify mismatch need tests too. `--json` output should be checked to contain no progress or warning text outside the object. A dry run should write no file.